When a product is installed a second time into the same folder, the installer merges the uninstall record it finds there into the new one. It takes that file on trust, but anyone who can write to the installation folder could have put a record there, and its entries would then be carried into the product's record and removed at uninstall. Only the record that this product's own installation wrote should be merged. Any other record should be dropped, a fresh record started, and a diagnostic left. The uninstaller also needs some way to tell whether the record it reads is the one that was written.

Today WriteUninstallRecord builds the record from the undo list. If ReadRecordFile can read a record already in the folder, it adds every entry line whose identity the new contents do not already begin with, then writes the file. Nothing ties that earlier file to this product, so a planted or swapped record is merged like a genuine one. The product's Uninstall subkey is the natural place to keep evidence of which record was written. RegisterProgram already derives that subkey from UNINSTALLREGKEY and refuses a name that is empty or contains a backslash. I pull that rule out into RegistrationName so both places use the same name.

The plan is to store a digest of the record under the product's subkey each time the record is written, and to merge an earlier record only when it matches that digest. ReadTrustedRecord takes the path and the registered digest, which is empty when there is no usable registration name, and returns a state along with the lines. If the state is untrusted or damaged, I report a diagnostic naming the path and merge nothing. I keep the merge loop unconditional over whatever comes back, so ReadTrustedRecord has to return no lines for a record it rejects. I need to confirm how it treats an empty digest. Once WriteRecordFile succeeds and a name exists, RegisterDigest stores RecordDigest of the new file. Putting a digest inside the file itself would not help, because whoever writes the file could write that too. The uninstaller side will probably use the same check and turn away an untrusted record with its own message.

I still need to look at the order of steps in a real run: the registration key should exist before the record is written, otherwise the digest has nowhere to go. The test should cover two installations into one folder. With the registered record in place, the earlier entries are merged. If the record was replaced between the two runs, only the new entries appear. In both cases the stored digest must match the final file.